When a commit runs out of disk space because the buffered message blocks cannot be written, the whole commit is lost and the file falls back to its last commit. Messages that would have fit are thrown away. The wanted outcome is that the commit keeps as many of those messages as fit, the same way a failed message write already does.

Right now `Commit` writes the changed folders, the store and the map, then commits. If any write throws, the file stays as of the last commit and `failed_` is set. `KeepWhatFits` already salvages messages when a write fails partway through a message. But the buffered message blocks can also first reach the disk during the commit itself. If they find no room there, nothing is salvaged. I want the commit to flush the blocks first. If that flush fails and the file is broken, I call `KeepWhatFits` with the current mark and a failed_nid of 0, meaning no particular message failed. That way I reuse the existing rollback logic instead of adding a second salvage path.

There are two edge cases. First, `DropNode` must be skipped when the nid is 0. Second, `KeepWhatFits` itself commits, and that commit flushes blocks and could recurse into `KeepWhatFits`. So I need a guard member that refuses a nested try and is cleared on both exits. A test should fill the disk so that the blocks fail at commit. It should then check that the earlier messages survive, reported through CommittedMessageCount, and that `WriteError` is still thrown.